The windows still use generic designer names such as Command1, Label1 and frmPowerdown for their controls. Tests and code that drive the "back to the front panel" button cannot tell from the name what it does. The button and related widgets should have names that say their purpose, so the tests read clearly.

In these RefusedPlan tests the synth window's Command1 button is what takes the user back to the front panel. The tests click it and then check that the fields in force, such as TxDeviationField, and the demod clock label have or have not changed. The name says nothing about that. The button is being renamed to returnToPanel in the demod, mux and synth forms, in the frmDemod connect calls and across the other suites. So this file has to follow, or it will stop compiling once the old member is gone.

The handler slot keeps its name, Command1_Click, in the connect calls. The rename is only about the widget member, so nothing about behaviour changes. I only swap the member name at the two click sites. The expectations stay as they are: seen() still equals before, and the field still reads 296 << 15. They pin down that closing the window behaves the same under the new name.